Reading a BGRA8 row through a luminance table is only partly vectorised today. The fast path handles whole blocks from the start of the row and gives up at the first block holding a non-opaque pixel. Everything after that point, and the leftover tail, goes through a separate one-pixel path. So the same pixel can come out slightly differently depending on where a row or tile begins and ends, and a single translucent pixel slows the rest of the row. I want every pixel computed identically wherever it sits, with non-opaque pixels reported rather than ending the run. I also want this available to the engine's source-tone node, not just to grading.

Today `LumaTableRow` in the grade effects takes whole vectors of N pixels and turns each into a luminance in table steps. It splits that into a step `k` clamped to `size - 1` and a fraction, then lets `Entry` mix the two table entries. It stops early in two cases. Unless `opaqueFormat` is set, it breaks out at the first block where `AllTrue` on the alpha test fails. It also never touches the last `n % N` pixels. It returns how many pixels it did, and the caller finishes the rest one at a time. That split causes the trouble. Whether a pixel falls in a vector block or in the scalar remainder depends on the row's start and length, so a tile cut from a picture need not match the whole picture bit for bit. One translucent pixel early in a row also pushes everything after it onto the slow path.

I'll move the kernel into the engine's kernels, next to `DecodeOpaqueRun` and `EncodeOpaqueRow`, and export it there. The engine's `SourceToneNode` wants table reads for its `byTable_` route and shouldn't reach into `effects::grade`. The new version runs one block routine for every pixel. The tail is copied into a zero-filled aligned buffer and processed as a padded block, and only `count` results are written out. That way the arithmetic is the same everywhere. A non-opaque pixel no longer stops the loop: its table colour is still written, its index goes into a caller-supplied `others` array, and the return value becomes the count of such pixels. The caller can then redo just those pixels. When `opaque` is true the alpha check is skipped and nothing is listed. The padded lanes have alpha 0 and may fail the `AllTrue` test, but only the first `count` lanes are scanned, so they never get listed.

Here I drop the grade copy, its `HWY_EXPORT` and the `lumaTableRow` wrapper, along with the header declaration. The grade callers still need to move to the kernels version and handle the `others` list. The clamp to `size - 1` still matters for white, since the table holds `size` + 1 entries and the mix reads the entry after `k`. `Entry` may no longer have users in this file, so that needs a look.

The test should pin several things. First, the output should match a scalar statement of the luminance and mix within a small tolerance, with a white pixel landing on the last step. Second, sub-rows starting at several offsets should reproduce the full row exactly, which exercises both blocks and tails. Third, translucent pixels, including one in the tail, should be listed in order while every other pixel reads unchanged. Fourth, the opaque flag should list none. All of this should run on every SIMD target, with an odd row length.